The main window header delegates its commands to separate parts: tray strip, diagram view, read-out tracker, output, file commands and result panel. The report and table commands are not yet among them and should get their own owner like the other command groups, so that the window stays a thin delegator and other code can reach the report commands through the window.

Today the window class owns its command groups as members. DiagramOutput and FileCommands are held by std::unique_ptr, and ReadoutTracker by a raw pointer. DiagramOutput and ReadoutTracker get const accessors, Output() and Readout(). The report and table commands have no such part yet. I will add a ReportCommands class, forward-declared in the header next to the others, and hold it as a std::unique_ptr member after files_. I am following DiagramOutput and FileCommands here rather than ReadoutTracker's raw pointer, because the window should own the object outright and not rely on parent-child cleanup. The accessor Reports() is non-const, unlike Output() and Readout(), because producing a report probably changes state or opens dialogs.

With a forward-declared type inside a unique_ptr, the window's destructor has to be defined in the source file, where ReportCommands is complete. That probably already holds because of output_ and files_, but I should check. The constructor must create reports_ before anything calls Reports(). The header comment at the top also needs to list the new part. A test should check that Reports() returns a usable object once the window is built, and that the window's report actions route through it.